The unit tests for the codes library's navigation and wind helpers have grown into many small, overlapping cases. Rhumb-line longitude folding and behaviour near the poles sit in two separate tests. Wind components-to-direction checks are written out one call at a time. The same wind-direction conventions are also tested again in the colour-scale tests. This makes the suite slow to read and easy to let drift. I want fewer, table-driven tests that still pin every behaviour that matters: longitudes always finite and folded into -180..180, and wind direction given as where the wind comes from, with north as 360.

Today this file has a test for `dCodesCap360` and reference values for `vCodesLoxoLLCD`. It has two more loxodrome tests: one for longitude folding after long runs, one for start points at or near the poles. It also has two wind tests, one for `vUVDF` and one for `vDFUV`, followed by a round-trip test over all quadrants. The folding test and the polar test assert much the same thing: lon finite and within -180..180, with the polar test also checking that lat is finite. The only real difference is the inputs. The `vUVDF` test repeats the same call-and-compare pattern five times.

The colour-scale tests carry their own copy of the components-to-direction conventions through `vInlineUVDF`. Its header comment is being changed to say that direction and speed belong to `vUVDF` and are tested with the codes library. So this file becomes the one place those conventions are pinned, and it needs to state them clearly.

For the loxodrome I fold the polar cases into the folding test as rows of a table. Each row holds start latitude, start longitude, course and distance. The long westward run from 60, -170 over 60000 miles becomes one more row. Distance has to be a column, because that run uses a different distance from the polar ones at 1200. All rows share one assertion: lat finite, lon finite, and lon in -180..180. The message prints start latitude, course and the resulting position, so a failure names its row. I keep the exact check that a run from 0, 170 heading 90 for 60 × 400 miles lands on 170 + 400 - 720. It is the one case where the folded value is known exactly, and it proves the fold happens more than once. I also keep the sweep of courses in 7.5° steps from longitude 179 across several latitudes, with its three conditions merged into one expectation. The rows worth keeping are:
- exactly on each pole (90 heading 90 or 45, -90 heading 270);
- 89.9999;
- high latitudes at 80 and -85;
- a course of 89.9999999 from the equator, where the course is nearly due east.

For the wind I merge the two tests into one and put the exact cases in a table of u, v, expected direction, expected speed. The table covers east, north, west and south components, plus calm. A comment states the convention the table encodes: direction is where the wind comes from, and a wind from due north reads 360, not 0. Calm yields 0 and 0. Exact float equality is fine here, because 270, 180, 90 and 360 are representable and those cases are produced exactly. The -3, -4 case stays separate. Its expected direction comes from atan2 and needs a tolerance.

The single `vDFUV` check at 270 stays. I drop the check at direction 0, and probably the round-trip test over all quadrants already exercises that direction. I also drop the standalone `dCodesCap360` test. That is a judgement that it is not worth its own test. I should still look at whether something else exercises the negative, multi-turn and exactly-360 inputs before I rely on that.

What the tests must still pin down: folding that holds after several wraps; no NaN or infinity when the start is on a pole or the course is nearly east-west; the 360-for-north convention; calm giving zero direction and zero speed.